Encrypting large buffers with the traditional ZIP cipher is slower than it needs to be. `TZipCipher::EncryptBuffer` handles one byte at a time, and every byte's key update has to wait for the previous one, so throughput is limited by that serial chain rather than by the CPU. We want bulk encryption to run noticeably faster. The ciphertext and the cipher's key state after each call must stay exactly what the byte-at-a-time method produces today, for every buffer length and however the data is split across calls.

Right now `EncryptBuffer` copies Key0, Key1 and Key2 into a local `Keys`, then for each byte XORs it with `Stream()` and calls `Update(plain)`. Every step depends on the one before it: k0 is a CRC register fed the plain byte, k1 takes the low byte of the new k0 through a multiply-add, and k2 is a CRC register fed the top byte of the new k1. The multiply and the table lookups stack up on one critical path per byte. Decryption cannot get around this, because each plain byte is only known after the previous keystream byte exists. Encryption can, because the plain bytes are known in advance.

So I will step the keys two bytes at a time. For k0 and k2 I use the two-table slicing form of the CRC, with `detail::kCrcSliceTables[1]` as the table for a byte followed by a zero byte. I still need to check that those tables exist and are laid out that way. For k1, two steps expand to k1 * C² plus terms that do not involve k1. That lets the k1 * C² product start at the beginning of the iteration, and I keep it apart from the rest, probably through `KeepApart`, so the compiler does not fold it back into the serial form. The keys in the middle of the pair (k0Mid, k1Mid, k2Mid) are computed alongside the main chains, because the second byte's k2 step and its keystream byte need them. The keystream uses the same formula as `Stream()`, (t·(t^1))>>8 with t = k2|2. Unrolling further would need more tables and more precomputed powers of the multiplier for less gain, so I stop at two.

An odd trailing byte, or a buffer of zero or one byte, goes to the existing per-byte loop, which I seed from the advanced k0, k1 and k2. The key write-back after that loop stays as it is. Tests should compare the output and the final keys against repeated `EncryptByte` calls for lengths 0, 1, 2, 3 and some larger odd and even sizes, with random keys. They should also check that splitting one buffer across several calls at odd boundaries gives identical results.